When I type in the find bar while the password table is in search-results view, the bar's search runs once and then runs again when the table refills. The bar should search only once per change, while other refills of the table still update Next and Previous.

Today refillPasswordTable ends by calling ui->findWidget->refresh() whenever m_searchResultsView is set, so Next and Previous walk what the table shows. findWidgetSearchChanged clears the group selection and then calls refillPasswordTable. The bar asked for that refill because its own search has just run, so the trailing refresh repeats that work. It is at least redundant, and it could also disturb the bar's current match state, which I still need to check in the find widget. Other callers of refillPasswordTable still need the refresh.

A parameter on refillPasswordTable would mean touching every caller. Instead I add a bool member, m_refillForFindBar, declared next to m_searchResultsView and defaulting to false. I set it just before the call in findWidgetSearchChanged and clear it right after. The refresh condition then also requires the flag to be false. A test should check that changing the find text in search-results view refreshes the bar once, and that an ordinary refill in that view still refreshes it.